Reading ISBN-10 and GTIN numbers is on a hot path, and both readers lose time for avoidable reasons. The ISBN-10 reader builds its result in a local object and hands back a copy, and it reads back bytes it has only just written to compute the GTIN-13 sum and the padded GTIN-14. The GTIN reader returns through differently built objects depending on the path. Each fresh copy or read-back has to wait for the preceding stores. I want both readers faster, with exactly the same results for valid, invalid and malformed input.

ReadIsbn10 fills a plain GtinNumber, copies the "978" prefix and the nine digits into number.ean, then calls WeightedDigitSum over those twelve freshly written bytes. After the ISBN check, it pads the ean into number.gtin with PadToGtin14<13>, again reading what it just stored, and finally returns the GtinNumber by value into a std::optional, which is a copy of the whole struct. ReadGtin returns std::nullopt on one path and a named optional built with std::in_place on the other. With two different return objects, named return value optimisation is probably not applied, so the caller gets a copy. In every case a load waits on recent stores.

The fix is to construct one std::optional<GtinNumber> at the top of each function and return that same object from every path. In ReadGtin the early exit returns it still empty, and the number is built through read.emplace(). In ReadIsbn10 I emplace at the start, because the fields are written before validation, and on the failure path I call read.reset() before returning it. The natural alternative is to postpone emplacement until the input has been validated. That would move the field writes after the check and make the function harder to compare against its current form, so I am not doing it.

The sum should come from the caller's input and not from number.ean. I compute nineSum = WeightedDigitSum(digits.substr(0, 9)) and add a constant for the prefix, 9·1 + 7·3 + 8·1. This is only correct if WeightedDigitSum assigns weights from the right, with 3 next to the check digit. In that case the nine digits at ean positions 3 to 11 get the same weights either way, and the prefix gets 1, 3, 1. I still need to confirm that in WeightedDigitSum itself. The validity test also has to check nineSum < 0 and not the combined sum, because adding the prefix constant to a negative error value could push it to zero or above. The GTIN-14 is then written directly as '0', the prefix, the nine digits and the recomputed GTIN-13 check digit, which I keep in a local so it is not reloaded from number.ean[12].

Edge cases to keep unchanged: a lowercase 'x' as the last character becomes 'X'; a non-digit among the first nine digits gives a disengaged optional; a non-digit, non-X last character does the same. A well-formed ISBN with a wrong check digit must still return an engaged number with valid false and gtin left unfilled. PadToGtin14 is probably still used by ReadGtin's other paths, so it stays.

Tests should check that, for a set of valid ISBN-10s including ones ending in X or x, the ean and gtin values match what the current code produces. This covers the prefix constant and the weight alignment. They should check that a non-digit in each of the nine positions yields nullopt, and that a bad check digit yields valid false. For ReadGtin, they should confirm that a malformed input still returns an empty optional.